A ranged HTTP read reports only success or failure, never how many bytes actually arrived. Callers that read tmap index or overview blocks over the network need the real byte count, so they can tell a short reply from a full one and not trust the rest of the buffer.

Today `CHttpDownload::GetRange` takes the lock, sets up the cancel scope and returns whatever `GetRangeLocked` returns. The caller learns kDone or a failure and nothing else. The reader wrappers also want to forward a received count through `ReadRange`, and the FTP side gets the same parameter, so the HTTP call needs an optional out-pointer. I add it as a trailing `received` argument, so existing callers stay valid where it defaults. I zero it first, before the lock or the cancel check, so every early exit leaves a defined value.

I fill it only on kDone, from `m_received`, clamped to `size` with a 64-bit min. A server that sends more than was asked can then never report more than the buffer holds. A test should check three things: a full range gives `size`, a short reply gives the smaller count, and a cancelled or failed call leaves zero.